On the medical-record-number lookup screen, the keyboard's return key is labelled "Search", but pressing it does nothing. The member has to put the keyboard away or reach for the on-screen "Search" button. Pressing the Search key should look the number up the same way the button does. It should not send a second request while a lookup is already running.

Today MRNLookupViewController sets the field's returnKeyType to search but never acts on the key. The class is only a UIViewController and a StoryboardIdentifiable, not a text-field delegate. Nothing receives the return, so the key promises a search it never performs. The fix is to make the controller a UITextFieldDelegate, set it as mrnTextField's delegate where the field is built in loadView, and override textFieldShouldReturn to call onSubmit. I'll also update the header comment so it mentions the key.

The edge case is an in-flight lookup. The button is disabled while a request runs, but the key would still fire. I'll call onSubmit only when submitButton->isEnabled(). That reuses the button's state instead of adding a second busy flag that could drift out of step with it. Returning true keeps the normal return behaviour. The registration email screen probably gets a textFieldShouldReturn too, one that just resigns first responder so its Done key uncovers "Send".

A test should type a record number on the drawn keys and check that the letters come out as capitals. It should then tap the keyboard's Search key and confirm the lookup completes and the baby screen appears. Ideally another test checks that the key sends nothing while a lookup is running.